Setting QUINTARO_SEED to a large value, up to the largest 32-bit seed, should reproduce a distinct, predictable shuffle order. Today the high part of big seeds probably does not reach the random sequence, so different seeds can give the same deck order. Reproducible games rely on every seed in that range working.

seedProcessRandomSequence reads QUINTARO_SEED and seeds the process-wide sequence that CardDeck::shuffle draws from. The current test only uses 4242, a small value that any narrow parse or store handles correctly, so it cannot tell whether the upper bits survive. My guess is that the seed is parsed or held in a type narrower than 32 unsigned bits. That would clamp, wrap or drop the high bits, so seeds near the top of the range would not behave as their own distinct seeds. I still need to check exactly how the value is converted. The fix is to parse the variable as an unsigned 32-bit quantity and pass all of it to the generator, without changing the shuffle walk.

The test should use the extreme seed, 4294967295, because it sets every bit. A small seed would pass even against the faulty code. The expected first-five orders after two shuffles should come from a separate small computation of the same generator and walk. They should not be copied from the code under test, or the test would only confirm itself. I also want to keep unsetenv at the end so other tests are unaffected.